The exclusion list file and the parameters file each keep their own rules for escaping line breaks and "%" in stored text. Folder names in the exclusion list go through a private copy of that logic, so the two files can drift apart and a fix to one will not reach the other. I want one coding scheme shared by both. Folder names holding CR, LF, "%" or commas should still save and load back exactly. Lists already on disk must keep reading the same, because users' saved exclusion lists must not change or break.

Today the exclusion list file carries its own encoder and decoder. `encoded` writes CR as %0D and LF as %0A. It writes a "%" as %25 only when the "%" is followed by something `codeAt` would read as a code, so plain text passes through unchanged. `decoded` turns any of the three codes back into its character, in either letter case, and leaves every other "%" alone. `entryOfLine` splits each line at its last comma and decodes the name part. `appendSection` encodes each name and then appends ",True" or ",False". The parameters file already uses a shared field coder, but that coder lives under persist. The scan code probably should not depend on that layer, which is likely why it was never reused here.

I will move the shared coder into core so both places can include it, and point the parameters file and its test at the new include. Then I will delete the local `kCodes`, `kCoded`, `codeAt`, `encoded` and `decoded`, along with the `<cctype>` include they needed. `entryOfLine` will call `decodeField` and `appendSection` will call `encodeField`. I could instead keep the local copy and only align its behaviour, but that leaves two implementations to keep in step, which is the problem I am trying to remove.

The separator argument needs care. The shared coder takes a field separator, and the parameters file presumably passes a character that really splits its fields. Here a line is split at its last comma, so a comma inside a folder name already reads back correctly and must not be coded. If a comma came back as a code, old readers and hand-edited files would see a different name. Passing '\n' as the separator means nothing beyond the line ends and "%" gets coded, since LF is coded anyway. I will leave a comment saying so, because the choice is not obvious.

I still need to check in the coder itself that its output is byte-identical to the old `encoded` for ordinary names. That includes whether it leaves a lone "%" bare or always writes %25. Either way, `decodeField` has to read everything the old writer produced, including lowercase codes such as %0d and a "%" that is not followed by a code. Tests should round-trip names holding CR, LF, CRLF, a literal "%0D", a trailing "%" and commas. They should also load an exclusion file written in the old form and get the same entries back.